The bench code that builds the "every parent" variant of the ceiling sample does its own directory setup inline. It links every file except vantor.ct, copies vantor.ct, and rewrites it. Other benchmarks will need the same kind of variant with a different file patched, so this should be a reusable bench helper rather than copied code.

Today EveryParentDir creates CeilingDir() + "-every-parent" and symlinks each entry of the sample except vantor.ct, skipping names that already exist. It then reads vantor.ct into Bytes, overwrites each record's graphics model numbers modulo the parent count, and writes the file back. Every step except the rewrite is generic. I'll move it into the bench support file next to CeilingDir and DemoDir, as a function taking the source dir, suffix, file name and a std::function<void(Bytes&)> patch. That needs <fstream> and <iterator> there, plus <functional> and store/Bytes.h in the header. The call site keeps only the parent-count lookup and the lambda.

One behaviour I'm adding: if the patched file already exists in the target, return early. The header then honestly says the variant is made once per machine. The existing per-name skip still tolerates a half-built directory. The catch is that a stale variant is never rebuilt when the sample or the patch changes. A test should confirm that a fresh variant links the other files, rewrites only the named one, and is reused on a second call.